When large TIFF EXIF data is rewritten to fit a size limit, the result counts as acceptable only if it keeps every field of the Exif, GPS and Interoperability IFDs. Other IFD0 fields can vanish without notice, such as the XMP packet, IPTC data, or a field too large for a segment. The rewrite should give nothing whenever any field other than the dropped layout fields goes missing, so that EXIF is never carried incompletely.

At present `keeps_every_field` decodes the rewritten bytes and compares tag keys from only the groups in `kKeptWholeGroups`, which are "Photo", "GPSInfo" and "Iop". The Exiv2 writer leaves some fields out on its own. It omits the XMP and IPTC blocks of IFD0, and it omits large fields when its first attempt is too big. Anything it drops from "Image" or "Thumbnail" passes the check unnoticed. Listing more groups would only move the gap somewhere else. So I will compare the keys of every field given against the keys of every field reread. The layout fields are probably stripped before the writer sees them, so they will not count as missing. I can remove `in_kept_whole_group` and the group list, and rename `kept_whole_keys` to `field_keys`.

The header comment needs to say that losing any of the other fields gives nothing. Tests should add an IFD0 XMP field, an IPTC field and an oversized UNDEFINED field, and expect nothing in each case. They should also check that a large field which does fit still survives.